The burner fuzz check aborts on runs where nothing is wrong. When the simulated burner answers late, and its reply arrives after the host has already sent that packet again, the reply echoes the same bytes as the new sending would. The host cannot tell which sending it answers. The check still insists that the last recorded answer for every packet was an acceptance, so these runs fail. The check should accept such runs, but it must still catch any packet that was never accepted. Runs without late replies should be checked exactly as strictly as before.

Today the fuzz entry point walks the device's recorded answers. It maps each answer to a packet index by dividing its address by 32, and requires indices to stay at the expected packet or move to the next one. It keeps the last answer seen for each packet, then aborts unless every packet's last answer is `true`. The header comment already weakens the check for burners that neither echo nor answer every packet. It says nothing about replies that come late. In the Late, TwiceCopyLate and StaleThenLate behaviours, a reply can land after a resend. Because the echoed bytes match the new sending, the recorded answer is attributed to the wrong sending. The "last sending was accepted" rule then fails even though the host behaved correctly.

I don't want to try to match a late reply to its actual sending. The whole point is that the bytes are identical, so the host can't do that, and the check shouldn't pretend to. I also don't want to drop the last-answer rule for every run, since it still holds when no reply is late. So the device records whether any late behaviour was ever chosen, alongside the per-packet answer it records, and exposes that through a query next to `Traceable`. The final check always requires that each packet was accepted at least once. It additionally requires the last answer to be an acceptance only when nothing was late. For runs without late replies this is the same check as before, because a `true` last answer already implies one acceptance. The ordering check on indices and the comparison of `outcome.accepted` against `TotalPackets` stay as they are. The file-top comment needs a sentence explaining the relaxation.

The fuzzer should pin down three things. Inputs that pick a late behaviour and then resend no longer abort. A packet that is never accepted at any sending still aborts. Runs without late behaviour still abort when a packet's final answer is a refusal.